The four severity labels (none, minor, major, critical) and their order are declared separately in more than one place: the SLA impact computation has its own array, and the anomaly window code has another. The ordering should come from one shared definition, so the places that map bands to labels cannot drift apart.

Today compute_sla_impact keeps a local static array of kNone, kMinor, kMajor and kCritical. It indexes that array with the band returned by zarn_shape::sla_band. The anomaly code keeps its own kLevels array, and both severity_rank and evaluate_materiality use it. Two copies of the same ladder means that any change to one silently breaks the match between the SLA label and the materiality rank. I am moving the ladder into a shared severity header as a template over the Key enum, because each module has its own Key type. Here I index zp::kSeverityLadder<Key> by band.

The one edge case is the range of band. The code assumes sla_band returns a value from 0 to 3. That assumption stays, so I should still confirm that sla_band never returns a value outside it. A test should check that each SLA band still yields the same label string and score as before, and that an unknown label passed to severity_rank still raises ValueError with the same message.